Before copying a large container from an indexed document, the app measures how big the copy will be. Today it does this by writing out the whole compact text, which costs as much as the copy itself, so the prompt comes late. The measure should come back at once, even if it is only approximate.

Right now MeasureCopyBytes falls back to CompactBytes whenever Parsed() returns null, which is the case for an indexed document. CompactBytes counts the compact text as it is written. The measure exists to decide whether to ask before a long copy, and for an indexed text it does the same work as that copy. The index already keeps each value's own text, through ValueText on a node, so the byte length the value spans is free. It equals the compact size only when the source text is already compact, and otherwise is about that size. I'll add a pure virtual SpannedBytes to ShownDocument that returns an optional. ParsedDocument returns nullopt, since it keeps no text. IndexedDocument returns the ValueText size. I'm choosing this over adding another Parsed()==nullptr special case, because it keeps each document type's knowledge inside that type.

One edge case is an absent item. It has no node, and it writes as "null", so I'll return four bytes for it. MeasureCopyBytes will check SpannedBytes first and only use the parsed counting path when that comes back empty. The header comment needs updating to match. The test can no longer require equal measures between the indexed and parsed documents. It should require that both measures are zero, or both nonzero, and that they match exactly when the document's text equals its compact AsText.